Patching a MIDlet suite is slow for what it does. It unpacks the whole jar to disk, walks the files on disk again to find classes that need the Nokia compatibility classes, and then repacks every entry. Most entries never change. The job should do only the work the patch needs, so that large batches run faster, while producing the same patched suites.

Today the job unpacks the archive into its scratch folder. It then runs file searches over that folder. The kSearchNokiaScan case in fsFileFound calls FileClassNamesWithPrefix on each file path against kNokiaMarker, bumps match_count_, and merges the names into nokia_names_. The retarget search is a separate pass. Finally every entry not on the job's stored list is deflated again into the new jar. That means writing every entry to disk, reading it back for each pass, and recompressing every entry it does not store, even though only the canvas classes and the manifest change.

I plan to read the classes into memory and do the Nokia scan and the retarget while reading. Only the changed classes and the manifest folder go to scratch, and every other entry is copied from the old archive as it was. The on-disk Nokia case in fsFileFound then goes away. The enum value stays, now commented as the scan done while classes are read. Its number should probably stay the same in case other code still uses it, which still needs a look.

The header comment has to describe this new flow. The benchmark's zlib floor should change from "deflate everything" to the job's real zlib work: inflate every entry once and deflate only the changed classes.

Tests should pin down three things. Patched jars must match the old output in class contents. The Nokia classes must still be added exactly when a class needs them. Unchanged entries must come out byte for byte the same.